The beta density drawn on the plot pages currently takes its shape from the same arithmetic the priors use. That arithmetic gives different last bits for most shapes. Where SD² is close to Mean·(1 − Mean), it can even give a different sign of a. As a result, a density can be drawn or withheld when the plot pages' own rule (Part 7.109) says the opposite. The plot pages should compute the shape exactly by their own rule, bit for bit.

Right now BetaFromMoments checks that sd > 0 and that 0 < mean < 1. It then hands the work to BetaShapesFromMoments from PriorMath, which is the priors' rule. According to the test comment, that rule forms K = m − m² − s² and then a = m·K/s². The plot pages' rule, Part 7.109, instead computes a = m²(1 − m)/s² − m and b = (1 − m)·a/m. The two are algebraically equal but are not computed in the same order, so they round differently. For (0.3, 0.1) the plot rule gives 5.999999999999999 and the priors' rule gives 5.999999999999998. The sign matters even more. At m = 0.7, sd = √0.21, the plot rule yields exactly 0, so no density is drawn, while the priors' rule yields a tiny positive value. At (0.1, 0.3) the situation is reversed. I won't change the priors' function to match, because Part 6.105 governs the priors and they should stay as they are.

So I'll write the Part 7.109 expressions directly in BetaFromMoments and drop the PriorMath include, provided nothing else in this file still needs it. The existing guards stay: a and b must be positive and finite, and the LnNorm check stays too. The test should recompute a and b with the same expressions for several cases and compare with EXPECT_EQ, not a tolerance. It should pin the two last-bit values above. It should also check the two sign edge cases through ok: (0.7, √0.21) is not ok, and (0.1, 0.3) is ok with a > 0.